The private temporary folder is vetted by its own hand-written ownership check, with a terse "No private temporary folder could be had" error. The converter code now needs the same privacy rules, so both should apply one consistent check and explain why a folder is refused.

Today privateTempFolder creates the parent path and then the folder with mode 0700. It lstats the folder and throws ErrPathFileAccess with the bare message if the lstat fails, the entry is not a directory, or the folder is not owned by getuid(). If any group or other bits are set, it chmods the folder to 0700. The converter code is moving to a per-user work folder and needs the same kind of check. Keeping two private copies of the rules would let them drift. So I'll call the shared checkPrivateToUser with PrivacyKind::Folder and a reason, "it cannot serve as your temporary folder", so the error says why the folder was rejected. I'll also encode the name once and reuse it.

The order matters. The check has to run before any chmod, because chmod follows links. Once the check has passed, a plain stat and a tightening chmod are enough. That check probably already refuses folders that others can write to, so the chmod only removes leftover read or search bits. I still need to confirm what the helper rejects and what its messages say, and to look for callers or tests that match the old message text. Tests should cover four cases: a link in place of the folder, a folder owned by someone else, and a plain file at that path should all raise, with the folder named in the error; a folder of the user's with mode 0755 should come back at 0700.